Opening a large photo, signing it with a couple of strokes, and then taking everything back past the opening should work, and redo should bring the photo and every stroke back. Today this is fragile. A drag that strays wholly off the picture throws away what could be redone. Opening a big bitmap briefly holds the picture several times over. Undo in the middle of a stroke lets the next move paint a tail. When history cannot make room for a step, the user gets no clear message. Undo and redo should either work or refuse plainly, leaving the board unchanged.

Right now `MouseMove` calls `BeginDrawnChange` on every step while drawing, before it knows whether the step touches the picture at all. That opens a change in the history, and a new change forgets whatever could have been redone. So a user who undoes, then drags the pen entirely outside the picture, loses their redo steps even though no pixel changed. I am moving `BeginDrawing` in the history so it no longer drops redo, and `SaveArea` drops it only once pixels are really about to be kept. The model should also stop opening a change for such a step. I compute the polygon's bounds first. If a surface exists and those bounds, widened by one pixel on the right and bottom because the outline covers its end vertices, do not meet the picture, I only move `lastX_`/`lastY_` on and return. The one-pixel insurance margin still applies after that check, only for steps that do touch.

In `Travel` I want the stroke in progress to end: I set `drawing_` to false on entry. Otherwise, after an undo mid-stroke, the next `MouseMove` draws a segment from the old last point and quietly starts a fresh change. The test that expected exactly that continuation goes away. The history now keeps whole pictures as plain pixels or JPEG bytes rather than live surfaces, so a picture that comes back has no pen or brush colour of its own. I keep re-applying `selected_`, but guard it with a check that `surface_` is non-null, since a travel may leave no surface.

The history may now refuse a travel. That happens when the step alone cannot fit the budget, or when memory for the swap cannot be had. It reports this through `moved.refused`. Returning false would look like "nothing to undo", which is wrong, so I throw `UndoRefused` with a per-direction text. `Undo` and `Redo` pass `kUndoRefused` and `kRedoRefused` from the board texts header, which I now include. The throw comes after `restore()`, so the board is intact when the error leaves. An alternative was a tri-state return value, but every caller would then need updating, and an exception carrying user text matches how other failures surface.

In `OpenPicture`, a large bitmap used to live as the file's bytes, the decoded `Bitmap`, and the new surface all at once. For bitmaps I decode with `ReadBmp`, release the byte vector by swapping it with an empty one, then build the surface with `FromBitmap`. The bytes parameter is taken by value, so freeing it is ours to do. JPEGs still go through `DecodePictureFile`, because their bytes are kept as `jpegBytes_` afterwards. Before any of this, `CheckPictureFits` rejects a picture too large for the board. It runs ahead of `EnterNaturalMode`, so a refused file leaves the mode alone. The new budget is sized to one picture of the largest size the board holds plus bookkeeping, so the history can always take back and bring back a picture the board accepted. That is why the size check has to come first.

Still to check: every caller of `Undo`/`Redo` has to catch `UndoRefused` and show its text. The other places that build `UndoHistory` must pass the surface factory now. And `PictureSize()` must behave when there is no surface, since it is called before the `surface_ &&` guard.

Tests should pin down several things. A 6000×4000 JPEG and a 6000×4000 bitmap, opened, stroked twice, undone three times back to blank, should leave three redo steps and bytes held within budget, and redo should restore every stage. A drag wholly outside the picture should keep the redo count. Undo mid-stroke followed by a move should paint nothing. Two 4000×4000 scans should show the oldest change forgotten. A travel too large to fit should throw and leave the board as it was.